Entries in the menu bar command table pass their trailing flags by position, so some rows end in runs of unlabelled true/false values that are hard to read and easy to get wrong. Each flag should be named where it is set, and every menu command should behave exactly as it does today.

Today each MenuCommandSpec row gives its trailing flags by position. Menu setting a recent-files submenu needs three unlabelled falses before the true, and description rows need four. The FRMTEAMTOOL constructor copies each flag onto its MenuCommand. Because checked is set from checkable, a switch starts on. C++20 designated initializers would name the flags, but they cannot be mixed with the positional leading fields. Every row would then have to name its id, menu, caption, shortcut and when as well. So I am moving the five trailing members into a nested aggregate with a default of {}. The leading fields stay positional, and rows with no extras stay as they are.

In the constructor I only have to read through spec.options. The checked-from-checkable copy stays unchanged. Every table row using positional flags has to be rewritten, and any other code that reads these spec members probably needs a look. A test should pin the resulting flags per command. Menu setting recent files, Keep Season checkable and checked at start, Quit closing the window, separators where they are now, and the two descriptions should all be checked.